When the graphics context is recreated, for example after a lost context, the table's cloth, the score slate and the players' speech bubbles come back as bare theme pictures. The score and what the players said vanish until the next card, trick or score change redraws them. After a new context, the painted cloth and slate, and any bubble text, should show again right away.

Today createGLObjects reloads the theme on every bubble, rebuilds the card objects and repaints only the cloth through redessineCartes. The slate and the bubbles keep the plain theme picture the engine was just given. Nothing repaints them until the scene changes again, so a lost context wipes the visible score and speech. I plan to repaint them at the end of createGLObjects with the state already kept on the scene. I'll call dessineArdoise_ with pointsPrecedents_ and the game's multiplicateur_ (1 when there is no game), but only when ardoiseDessinee_ says a slate was drawn. I'll also call dessineBulle_ for each seat whose textesBulles_ entry is not empty. This is cheaper than having every caller replay afficheArdoise or the bubble calls, and createGLObjects is the one place that knows the pictures went in bare.

The existing test clothAndSlateGoToTheEngineOnlyChanged checks that the engine gets a picture only when its pixels change, and always after a bare one. I'll add a step 5 that calls createGLObjects, with one row for the cloth and one for the slate, each expecting an upload. The final check stays that the engine shows the painted picture, equal to the earlier one except for steps 1 and 4.